The end-to-end tests for the program are grouped under a suite named after the program itself. In test listings, failure reports and filter expressions, that name says nothing about what kind of tests these are. They start the real program on a desktop, click controls and wait on timers. We want the suite to read as end-to-end tests, so that someone scanning results or choosing which tests to run can tell at once that these are slow, whole-program checks. The tests themselves should behave exactly as before, with the same names after the suite prefix.

Right now a single Google Test fixture, `QuorvanTest`, derives from `::testing::Test` and holds the shared helpers: `StartWithAboutBox`, the calculator start-up, and the `desktop_` member that launches and watches the program. Six `TEST_F` cases hang off it. They check the About box hand-over, Calculate and Clear, the empty-field messages, help and menu navigation with File > Exit, closing the calculator, and the installed program finding its pictures. Each one shows up in output as `QuorvanTest.<Name>`.

The problem is only the name. The first part of a gtest full name is the fixture, and this one repeats the program name instead of saying what the tests do. These tests launch `QUORVAN_PROGRAM` and drive its windows. They wait on real time, such as the check that the key hands over in under 3800 ms. One test even runs a cmake install into a prefix under `XDG_RUNTIME_DIR`. That is end-to-end work, and calling the suite `EndToEnd` makes it plain in listings, and it makes `--gtest_filter=EndToEnd.*` a natural way to pick or skip them.

I could instead wrap the tests in a namespace, add a prefix to each test name, or tag them only through the build system. A namespace does not reach the gtest suite name, so output would not change. Prefixing every test name makes already long names longer and duplicates one word six times. Build-system labels help ctest but not someone running the binary directly. Renaming the fixture class changes exactly the part of the name that means "which group", and it touches nothing else.

`TEST_F` requires its first argument to be the fixture class name exactly, so every one of the six uses has to change along with the class declaration. If I miss one, it fails to compile rather than quietly drifting, which is reassuring. The test bodies, the helper methods, the default `QUORVAN_PROGRAM` argument and the `desktop_` member stay as they are. Only the grouping label moves.

Outside this file, I still need to look for anything that matches on the old suite name. That could be a `--gtest_filter` in a CMake test command, a `TEST_PREFIX` or filter passed to test discovery, CI scripts that select or exclude these tests, or documentation that tells people how to run them. Any such reference would now match nothing and could silently drop the tests from a run, so it has to be updated at the same time. I should also make sure no other fixture in the project is already called `EndToEnd`. Two fixtures with the same name in one binary would collide at link time or confuse the gtest registry.

No new test is needed, because behaviour does not change. What I want to confirm is that `--gtest_list_tests` shows a single `EndToEnd` suite with the same six test names and no leftover `QuorvanTest`. Running with `--gtest_filter=EndToEnd.*` should select all six. Whatever harness runs them in CI should still pick them up and report them under the new suite name.